In the background angle panel, a typed two-point coordinate keeps whatever fractional millimetre value was entered. Block edges already settle on a whole raster pixel when their edit is left. The angle points should behave the same way, so the computed second angle reflects the pixel-aligned point actually used.

Today each point spin box in AnglePanel only forwards valueChanged to pointsChanged. A value like 21 mm for t2_y therefore stays at exactly 21, and the derived Angle2 is computed from an off-grid coordinate. The block edges snap on leaving the edit, so the two kinds of coordinate disagree. I will hook editingFinished on each point edit and set the value to snapToPixel of the current value, which means including the shared geometry header. Because setValue goes through valueChanged, the angle recomputes by itself.

I am not snapping on every valueChanged. That would fight the user while typing, and it would also snap values set programmatically through setPoints, which the test still expects to give 5,71. In the test, typing 21 should now settle to 20.997 (248 pixels) and give 6,28. Then t2_y-8 lands at 18.965 mm and gives 5,13, replacing the old 19.984 mm step that gave 5,70.